TextReader repeats the same null/true/false literal handling, an eat() followed by parse_ident with the right suffix, in read_value_at, skip_value, invalid_type_here and read_bool. Please fold it into one place so these paths cannot drift apart and stay easy to maintain.

Right now three of the four paths handle 'n', 't' and 'f' each in its own case, and read_bool handles 't' and 'f' in one check. It eats the first byte, then calls parse_ident with "ull", "rue" or "alse", and returns the error if that fails. read_value_at then builds the json value, skip_value breaks, invalid_type_here picks its "found" text, and read_bool returns c == 't'. The suffix choice is copied everywhere, so a typo in any one copy would break only that path. I'll add a small inline helper on TextReader that takes the peeked byte, eats it and picks the suffix. Then the three cases can fall through to one body.

The helper assumes c is one of 'n', 't' or 'f'. Any other byte gets the "alse" suffix, so callers must only call it from those cases or from read_bool's t/f check. Error text and positions should not change, because the same eat and parse_ident calls still run. Tests should pin that valid literals parse, skip and type-check as before. They should also check that truncated or misspelled ones like "nul" and "tru" give the same errors in each path.